On a race weekend there is no way to say which cars I follow and have the other cars' channels locked out. There is also no way to print a race card: one line per car with its driver and frequencies. I want both from the menus, so I can set up the scanner and take a paper list to the track.

Today the main frame registers file, edit and print commands in RegisterCommands. Printing only goes through PrintChannels, which prints the grid's shown columns. Undo and Redo call the undo stack directly and say nothing about which step they took. I am adding two commands, Follow Cars and Print Race Card, and giving them their own registration function so RegisterCommands doesn't grow further. Follow Cars stays greyed while the document has no car numbers. Print Race Card is greyed only while the table is empty, because the card also lists the non-car channels. PrintRaceCard takes a withLockedOut flag. That way cars locked out on every channel can be left off the card, which fits the follow-cars workflow.

Undo and Redo go through one UndoStep(bool redo) helper, so that after Follow Cars locks a batch of channels, undoing it reports in the status bar what was undone. Print to PDF should offer the table's name with .pdf beside its file; that probably needs QDir, and OfferPdfName can be shared by both print paths. The menus, the strings and the help page need new entries too. Tests should pin down the greying conditions, whether locked-out cars appear on the card, and the help text.